Opening or building a very large archive costs far more memory than it should. The directory keeps a full decoded entry for every member, including the parsed local header. It builds a name lookup table up front even when nothing ever looks a name up, as with a freshly written backup archive. On every write it also assembles the whole central directory in one string before writing it. Memory per entry should shrink to roughly the central record's own bytes plus a few local-header facts. Name lookup should cost nothing until someone asks. The written archive must stay byte-for-byte the same.

Right now ZipDirectory holds an entries_ vector of complete TZipArcEntriesEntry objects. Each one carries the parsed central record, the whole TLocalFile from the local header, and the descriptor length. Alongside that it keeps index_, an unordered_map from NameKey to position, plus folders_ and a running size_. Every Append calls Index, which fills the map. Erase, DropFrom, MoveDown and Clear all edit the vector and then call Reindex, which rebuilds the map, folders_ and size_ from scratch. Write concatenates every ToBytes(CentralRecord) into one reserved string and writes that together with the end records. Memory therefore grows with several full copies per entry. Any archive that is only appended to still pays for a hash map it never reads.

My plan is to keep each central record only as its serialized bytes in a RecordStore. Each entry gets a small Slot holding the record's place, whether a local header was found, its name and extra lengths, and the descriptor length in a byte. operator[] then rebuilds a TZipArcEntriesEntry on demand by value, decoding the record with WholeCentralFromBytes and running Derive again. Derive's result can be ignored there because Append already rejected records whose date is no date. The name index becomes an optional that IndexOf fills lazily on first use, so it probably has to be mutable. Keep adds a name to the index only when the index already exists. Folders stay eager because HasFolder is cheap and folder names are few. Write can stream the stored bytes with records_.WriteTo, and Size comes straight from the store.

An obvious alternative is to patch the stored bytes in place for MoveDown. But a record can lose its ZIP64 field when its offset falls back under the classic limit, so its length changes. Rebuilding is simpler and correct. I'll funnel every structural edit through one Refill: it moves the old store and slots aside, decodes each record, lets a callback adjust it or drop it, and re-keeps the survivors with their slots. Erase, DropFrom, Clear, MoveDown and a new Relocate for rebuilt archives all become short callbacks. Refill resets the index, so it goes lazy again afterwards. With emplace, the first of two duplicate names still wins, as it does now.

Callers lose mutable references. Append returns bool instead of a pointer, and local-header facts arrive through SetLocal. CheckLocalHeaders and ScanLocalHeaders need to hand over a TLocalHeader built from the TLocalFile. CheckLocalHeaders currently copies the CRC and sizes into the local record, and that copy becomes pointless. TZipArc::Add and FastAdd currently hand back references, and Add recovers an index by pointer arithmetic; they must return copies. Anything else that edits entries through the non-const operator[], or reads LocalRecord fields beyond presence and the two lengths, still needs a look.

One edge to watch: the descriptor length is narrowed to a byte. That should hold for data descriptors, but a wrong value there would break moving entries, so I'll check DescriptorLengthAt's possible results.

Tests should pin down several things. Writing a read archive back must reproduce identical bytes. IndexOf must work both before its first call and after later Appends, and must reset correctly after Erase shifts positions. DropFrom must return exactly the names at or past the offset. MoveDown must make Size shrink when a ZIP64 field drops out. Relocate must apply offsets per index. operator[] must report the local presence and the lengths given to SetLocal.